Two test files each keep their own copy of the same pixel-reading helper: a picture of a window as render_window returns it, with y counted from the bottom, a colour lookup per pel, a count of pels of one colour in a rectangle, and the bounding box of those pels. The control paint tests and the frame paint tests should share one definition. Then a fix or addition to the helper reaches both sets of tests, and the two copies cannot quietly drift apart.

In the control paint tests, Pels first invalidates the window and calls WinUpdateWindow so the control paints itself afresh. It then captures the pels through render_window and offers at, box and count. The frame paint tests have an Image struct with the same members plus a free render function that fills it in. Apart from Pels's repaint before the capture, the only real difference is that Image::at returns the raw word, while Pels::at masks it with 0xFFFFFF. render_window is documented as giving 0xRRGGBB words, so the mask probably changes nothing for the frame tests, but I want to confirm that their colour comparisons still hold.

I'll put a single WindowPicture struct in the shared test header next to the render_window declaration, keeping the masking version of at. The header then needs <algorithm> for std::min and std::max in box. The frame tests can alias Image to it, and their render can just construct one.

Pels still has to force a repaint before the capture. The base constructor runs before any derived constructor body, so the repaint can't go in Pels's body. I'll add a small repainted helper that invalidates the window, updates it and returns the same HWND, and pass its result into the base initializer. Pels then adds nothing beyond that constructor.

No behaviour should change, so the existing paint and frame tests are the check. They should pass without edits, including the out-of-range 0xDEADBEEF sentinel and the empty box returned when no pel matches.